The code that builds a top-down DIB header is copied by hand in three places: the GDI device, bitmap resource loading, and the GDI comparison test. One shared helper should fill in these headers, so that each copy stops carrying its own field settings that can drift apart.

The test's drawWithGdi fills a BITMAPINFO by hand. It sets biSize, biWidth to kSize, biHeight to -kSize for top-down rows, one plane, 32 bits, and BI_RGB. Then it hands that to CreateDIBSection. The GDI device already has a file-local DibHeader struct and a dibHeader builder that set the same fields, and it casts the result to BITMAPINFO* at each call. loadBitmap repeats the same fields for 24-bit rows. I'm moving DibHeader and dibHeader into the gdi_device header as an inline function. I'm also giving the struct an info() accessor, so callers stop writing the reinterpret_cast themselves.

For 32 bits the helper leaves biClrUsed at 0, as the hand-written code did. The two-entry colour table only matters for 1-bit masks. The test then just calls dibHeader(kSize, kSize, 32) and passes dib.info(). It still needs to show that a GDI drawing into a kSize square top-down section matches the device's expected image. loadBitmap's GetDIBits call should probably use the accessor as well.